The translation code decides which LOCALE file to read, and when the platform's own messages get translated, from the module name kept in the main sequence's state. Anything that shows translated text therefore depends on the startup main sequence. The module name should come from the session, alongside the root directory and language code, so translation no longer needs the main sequence.

Today translate_text falls back to main_state.module_name when language_state.language_file_name is empty. It then builds the path from session.root_dir, "LOCALE\\", that name and ".LNG". platform_text returns the text untranslated while either session.root_dir or main_state.module_name is empty. So this file includes startup/main_sequence.h only for one string. Every test that exercises forms or translations has to set and restore main_state by hand, in addition to the session it already saves.

The module name belongs with the rest of the session, so I read session.module_name in both places and drop the include. Startup code that fills the module name needs a look so that it writes the session field. Tests get simpler. Those that save and restore the whole Session no longer need a separate saved_module, and the fuzz reset can stop clearing main_state. A test should pin down two things: with session.module_name set to "EXPTYPES", the lookup reads LOCALE/EXPTYPES.LNG; with it empty, platform_text returns the text untranslated.